When a video is added, the probe already reads its pixel aspect ratio and rotation, but the task keeps only the stored frame size and depth. The Start check therefore judges the written video from the stored frame, not the frame as it is shown. A rotated or non-square-pixel video can be judged at the wrong size. The shape and turn the probe found should stay with the task so the output size is judged correctly.

In SR_if_hasVideo, the video branch builds a local SR_VideoSource from runner.probeText. It uses that source only to work out deepPicture, and the source is gone when the branch ends. SR_Task has fields for mediaSize and deepPicture but none for the pixel aspect or rotation. Anything later that wants the shown size has to probe the file again or guess. The task list's check is moving to build an SR_VideoSource from the task and ask SR_VideoOutput::writtenSize and sourceProblem, which use shownSize and shownAspectNum/Den. For that, the task must carry pixelAspectNum, pixelAspectDen and rotation.

So I lift the SR_VideoSource into a variable declared with the others at the top of the function, fill it in the video branch, and copy its three fields into the task next to mediaSize and deepPicture. For images and for any path that never probes, the variable stays as SR_VideoSource builds it by default. The task's new fields also default to 1, 1 and 0. I still need to check that SR_VideoSource's default pixel aspect and rotation match those defaults. SR_Task's copy constructor and assignment must copy the new fields. Tests should pin the fresh defaults (1, 1, 0) and that copies keep values such as 4/3 and a rotation of 90.